The print sheet dialog and the contact sheet dialog each carry their own private preview widget that draws the first page to scale. The two copies repeat the same scaling and centring arithmetic, but they have drifted apart: one anti-aliases, outlines its frames and redraws the paper edge on top, while the other does none of this. Neither drawing can be tested on its own. I want a single shared preview that both dialogs use, so the paper looks the same everywhere, a fix lands in one place, and the placement on screen can be checked by a test.

Today `PrintSheetDialog` defines `SheetSketch` at file scope. It holds a `SheetArea` and a `SheetLayout`. In its paint event it scales the paper to the widget less 12 pixels, centres it, fills it white and draws the printable area as a dashed `Mid` rectangle. It then draws the sheet-0 frames with a `Dark` pen, shading turned frames a darker blue, and shifts each frame by the printable area's top-left corner. Last, it draws a dashed `Text` outline of the paper on top, so frames that spill past a borderless edge show where the paper ends. `ContactSheetDialog` has `ContactSketch`, which uses the same scale and origin formula. Its `toWidget` adds the printable offset itself, and it fills the header, the picture boxes and the caption bands with no pen. It does not anti-alias and draws no paper outline on top.

So the cause is plain duplication. The mm-to-pixel mapping, the white paper and the printable-area rectangle are the same in both classes. The only real difference is what goes inside the printable area. That difference is data (rectangles and colours), not behaviour, so a widget that takes a list of shapes covers both cases.

I'll move the drawing into its own widget, `PaperSketch`. Its `showSheet(sheet, shapes)` takes the `SheetArea` and a vector of `PaperSketch::Shape`. Each shape is a rect in mm relative to the printable area's corner, plus a fill colour, plus a flag for whether it is outlined. The print sheet's frames want an outline and the contact sheet's cells do not. Each dialog keeps a small free function in its anonymous namespace that turns its own model into shapes. For the print sheet that is `FirstSheetShapes`, which keeps only frames with `Sheet == 0` and picks the colour from `Turned`. I considered a virtual hook for subclasses to paint their own contents, but that keeps painter code in each dialog and leaves nothing testable. I also considered passing the layout types into the widget, but that would tie it to both models. A plain shape list is the smallest interface that fits both dialogs.

The edge cases carry over. An empty paper size draws nothing. Frames in `SheetLayout` are already relative to the printable area, so they go in unshifted and the widget applies the offset once. That matches both old mappings. Frames with a negative origin on borderless paper must still draw past the paper, with the paper outline painted over them. The minimum sizes differed (220×300 against 200×280), so the shared widget needs one choice. Either value seems fine for both dialogs. The print dialog also stops calling the old `show(sheet, layout)` overload, which hid `QWidget::show` anyway.

Beyond this file, the dialog header's `Sketch` member type probably has to change to `PaperSketch`. The `QPainter` includes go from both dialogs, and the new source file needs adding to the build. The contact dialog gets the same treatment with a `FirstPageShapes` helper.

The test should pin down the shared geometry directly. The paper is scaled to the widget less a 6-pixel border on each side and centred. Shapes are placed from the printable corner. Anything beyond the paper is drawn past it. Data rows should cover portrait paper filling the widget, landscape paper centred top to bottom, and a frame reaching past a borderless edge. Each row checks that a pixel inside the shape, one on the paper and one off the paper render as expected.